On a configuration's page, a coefficient in a misfit bin is marked only through markup (a class, a data attribute) and a span.flag reading "misfit". A reader skimming the numbers can easily miss it. The misfit value should look visibly invalid, struck through with a clear inline mark, and the documented page contract should say so.

The comment on render_page is the page's contract. It says that td.coefficient in a misfit bin gets class misfit and data-misfit="true", plus a span.flag with the text "misfit". Nothing in that changes how the number itself looks, so a misfit coefficient reads like any other. The wanted rendering wraps the value in s so it shows struck through. It also swaps the generic span.flag for b.misfit-mark, which gives the marker its own name and bold text. The class misfit on the coefficient cell stays. I am dropping the td.coefficient and data-misfit="true" wording from that sentence. The fits table rows keep data-misfit.

The comment is only the description. The rendering code in render_page needs the real change, and any stylesheet or script that selects span.flag probably needs to follow. Tests should check that a misfit coefficient's value sits inside s and that a b.misfit-mark with "misfit" appears. They should also check that coefficients outside misfit bins get neither. The page must still stay within the roughly 100 kB limit for 1441 records.